Importing a long file of representation expenses is slow. For every line, the importer asks the database whether the return already holds that counterparty's RUC. It asks once while validating the line and again while saving it, so a file with thousands of lines means thousands of extra queries against the return's table.

The import should behave exactly as it does now, only faster:
- A RUC already stored in the return, capitals aside, is reported as existing and updated.
- A new RUC is added.
- A RUC that repeats later in the same file is recognised as already stored.

In `TipoGastos` today, `Empezar` only prepares the short document description. Both `Validar` and `Grabar` call `Existe`. That runs a SELECT on TMPF945GASREP for the return's key with tipo_doc=6 and nro_doc matched with COLLATE NOCASE. `Validar` uses the answer to set `bNuevo` and to write the "already exists" note. `Grabar` uses it to choose between an UPDATE and an INSERT. So every line costs two lookups before the write itself, and that is where a large file spends its time.

The stored set only changes through this run's own inserts. That lets me read it once in `Empezar` and keep it in memory. I select nro_doc and semana for the return's key and tipo_doc=6. I store them in a `QHash`, keyed by the RUC in capitals, which matches the case-insensitive comparison the old query did. `Validar` then checks the hash with the upper-cased RUC it has validated. `Grabar` looks up the upper-cased c.at(0). After each INSERT I add the RUC to the hash with week 0, because the insert writes semana as 0. That way a later line in the same file with the same RUC is treated as stored rather than inserted twice. It probably also gets the note in `Validar`, if lines are validated and saved one after another; that loop order is worth confirming.

I keep the week as the hash's value rather than using a plain set. The old UPDATE matched only the key, tipo_doc and nro_doc, so it touched every row for that RUC whatever its semana. With the week on hand, the UPDATE can add semana=? and aim at the row the lookup actually found. An alternative would be a single INSERT OR REPLACE per line, but that depends on a unique constraint I have not checked. It would also lose the "already exists" note in `Validar`, which the user relies on.

`Empezar` must clear the hash on every run. Otherwise a second import in the same session would carry over the first run's RUCs. If the table somehow holds the same RUC under two weeks, or in two spellings of case, only one entry survives in the hash. The update then goes to that one row. I accept that, but it deserves a note. The old `Existe` helper goes away, since nothing else in this class uses it. The file also needs the `QHash` include. The sibling types for other annexes are getting the same read-once treatment, so this class should follow the same shape: load in `Empezar`, consult the memory, record inserts.

A test should cover four cases:
- A return that already holds a RUC in lowercase: importing it in capitals reports it as existing and takes the update path.
- A file that names one new RUC twice: the table ends up with one row, and the second line takes the update path.
- A stored row whose semana is not 0: it gets its razón and amount updated without a new row appearing.
- Two imports run one after another: the second sees the rows the first inserted and does not duplicate them.